Every log provider parses its own lines with simdjson's on-demand API. Each repeats the same boilerplate to turn a line into an object and to report it as malformed. Only the Claude reader strips a leading byte-order mark. On-demand values die as soon as the next member is read, so the Claude reader copies cwd, message id, model and request id into owned strings, and readers must be careful about the order in which they touch fields. I want providers to receive an already-parsed object whose members can be read in any order and whose strings stay valid while the line is being handled.

Today `parseLine` in this reader takes the raw line and a padding capacity. It strips the byte-order mark if there is one and calls `context.parser.iterate`. It returns `ParseOutcome::malformed` when the document fails or is not an object. The qwen, kimi, pi and codex readers each repeat that iterate-then-get_object block. Because on-demand strings live only until the next member is read, `parseAssistant` copies `projectAround`, the message id, the model and the request id into `std::string`. The comment there says exactly why. That is an allocation per field on every assistant line, plus a trap for whoever reorders the reads later.

The root cause is the choice of the on-demand front end for lines that we pick apart by key, often out of document order and sometimes twice, as with `isSidechain` in both `parseLine` and `parseAssistant`. A DOM tree fits this use better. Lookups are random access, `dom::object` and `dom::element` are cheap handles passed by value, and `std::string_view`s into the parsed document stay valid until the parser is reused. So I switch the namespace alias to `simdjson::dom`, pass objects by value instead of by `ondemand::object &`, and let `project`, `messageId`, `model` and `requestId` be views. The alternative the code invites, keeping on-demand and tightening the copies, leaves the duplicated parse blocks and the ordering fragility in place.

Parsing moves out of the provider. `parseLine` takes a `dom::object`, and the caller turns the line into an object and decides when it is malformed. That caller, probably shared in the reading loop, now has to strip the byte-order mark. It should do this for every provider, not only this one, which is a small behaviour change for the others that I think is right. It must still report non-JSON and non-object lines as malformed, so the counts stay the same. I also need to check how `ReadContext::parser` is declared and how the padding capacity is handed to the DOM parser, since the line buffer was already sized for on-demand padding.

In `readCacheCreation` the presence test for the flat `cache_creation_input_tokens` member becomes a check that the lookup's error is not `NO_SUCH_FIELD`. That means the same thing as before without materialising a value. A member that is present but not a count still reaches `readTokenCount` and fails. The synthetic-model check folds into one condition: a model of `<synthetic>` is ignored, and a missing model leaves an empty view. A missing id or request id likewise stays empty, as the empty strings did before.

The risk in moving to views is lifetime. A view must not outlive the parsed line. So I need to confirm that `UsageRecord` and whatever `context` keeps for de-duplication, including the `sidechainTag` identity built from the message id, copy their text rather than hold views. The other readers' `readString` and `readTokenCount` helpers probably need their overloads switched to `dom::object` as well. This is shared code that still needs a look.

Tests should pin down several cases. A line prefixed with a byte-order mark still yields its record. Invalid JSON and a top-level array or scalar come back malformed. `cwd` on an assistant line overrides the project carried from a progress line. A `<synthetic>` model is ignored. Cache creation is read from the flat member, from the split object, and from both. Record fields keep their values after the next line has been parsed.